The credits picture, EndCredits.png, is only a shrunken copy of the ending's closing picture, so players see the same image twice in a row. The closing picture should stay a one-time sight at the end, and the credits should get their own 700 x 525 picture.

Right now WriteImages saves PaintEndingPicture() to EndImg.png and then calls PaintEndingPicture().Scaled(700, 525) for EndCredits.png. The credits therefore repeat the closing image at a smaller size, which weakens the ending. The size is right: the credits place a picture at x 50, and 700 x 525 sits centred there. So I'm keeping those dimensions and giving the credits a painter of their own instead of scaling anything. I'll paint it at exactly 700 x 525, which means no resampling blur. I'll build it from the existing helpers, PaintBlock and PaintSlime, so it matches the game's look.

The call site changes to PaintCreditsPicture(), and the comment has to say why the two pictures now differ. The new painter needs a declaration wherever the painters are declared; I still need to look for that. A test should pin that EndCredits.png comes out at 700 x 525. Its pixels should no longer match a scaled EndImg.png.